The bus-load estimate relies on per-stream frame format, data length and frame count that are declared by hand when each periodic stream is set up. These figures can drift from the frames the generators actually emit. The load figures should come from what each stream really produces.

Today BusLoad::bitsPerSecond multiplies s.framesPerSecond() by bitsPerFrame(s.extended(), s.dlc()). BusLoad::framesPerSecond sums s.framesPerSecond(). All of those values come from constructor arguments that the scenario repeats beside every generator lambda, such as "true, 8, 6" for the GNSS position stream. Nothing checks them against the generator's output. A stream whose frames differ in length can only be described by one dlc, and a wrong count goes unnoticed. I plan to drop those arguments from PeriodicStream and give it a sample() that runs the generator once. It runs at offsetMs_, or at periodMs_ when the offset is zero, so t is never 0.

BusLoad then walks the sample. Each frame adds bitsPerFrame(f.header.ext != 0, f.header.dlc) * 1000 / periodMs(). Frames per second becomes sample().size() * 1000 / periodMs(). This quietly assumes a generator emits the same number and shape of frames every period. Generators that branch on t would be measured only at the sample instant, which is worth a look. periodMs_ is already clamped to at least 1, so the division is safe. Every emplace_back in the scenario has to lose the three arguments. A test should pin the bus load of a known stream mix to values computed from the actual frames.